The node's per-source reply budget turns a host away as soon as that host has spent its own share. This happens even when the node has plenty of budget left that nobody else is using, so capacity goes to waste. Spare budget should still be given to whoever asks, while enough is held back that hosts staying within their share keep getting answers during a flood.

Today `DhtSourceBudget::allows(source, rate)` looks only at the source's two salted slots. It answers false once the smaller of them has reached `burst(rate)`, whatever the node's overall `byte_quota_` holds. A busy but lone peer is therefore refused while the node sits nearly idle. I want the per-source share to matter only when budget is getting scarce. So `allows` takes the node's remaining quota, and a source past its share is still answered while that quota is at least half a second's worth, `rate / 2`. Below that line, the rest is kept for sources within their share. The node's own `quota < 0` check in `handle_query` still comes first, and `rate == 0` or an unshared source still always passes. Raising the burst instead would let a /24 flooder take more of the budget even under load, so I am not doing that.

One consequence is that `charge` now really does push slots past the burst, because answers no longer stop there. The existing ceiling of `burst(rate) + 65536` becomes what limits how long a source that once used idle budget is treated as past its share, and its comment should say so. The caller must pass `byte_quota_`. The flood test should check that a crowd of hosts, each on its own /24 and arriving mid-flood, still gets answers, and that occasional pings do too, while the flooder stays held back.